Every time the signal reader reports which volumes are mounted, it lists the by-uuid folder again, resolves every link and parses the whole mount table. Each resolution costs a readlink per path component, so this adds up over repeated reads even though the answer rarely changes. The reader should reuse the previous answer while nothing relevant has changed, and still follow mounts, unmounts and new or removed uuid links right away.

Right now `volumes()` is const. It lists the entries of dev/disk/by-uuid, resolves each into a target-to-uuid map, reads proc/self/mountinfo (capped at 1 << 20 bytes) and picks the uuids whose targets show up as mount sources. Two early returns cover an empty by-uuid map and a missing mountinfo. All of this happens on every read. The result depends only on the mount table text and on the set of links in the by-uuid folder, so I can key a cache on those.

The plan is to always read mountinfo, since that is a single cheap read, and to stat the by-uuid folder. I'll record its inode and the seconds and nanoseconds of its mtime, because creating or removing a link bumps the directory mtime and a recreated folder gets a new inode. The key struct holds the optional mountinfo text plus those three numbers, with a defaulted `operator==`. If the key matches the stored one I return the stored set. Otherwise the old body, moved into a const helper that takes the path and the mountinfo already read, does the work and the result is stored. If stat fails the folder fields stay zero, which is still a usable key. Keying on the full text rather than a hash keeps the comparison exact. `volumes()` drops const, so both the header and the `m_volumes` member need updating, and I have to check that no const caller remains.

The test has to pin down the refresh paths. It should change mountinfo so a different uuid appears, add a device and a symlink so a new uuid joins the set, and remove mountinfo so the result becomes empty.